Right-clicking a side panel's title strip opens a menu. It lists the panels by their empty window titles, and using it hides panels without the saved settings knowing. That leaves the View menu and the panel buttons out of step. The strips should have no right-click menu at all.

The constructor of TW_SidePanels sets up the inner QMainWindow with no dock options, so there are no tabs and no animation. It then builds the Options and Preview panels. Nothing stops the inner window from offering its standard context menu on a right-click over a dock's title strip. That menu is built from the docks' window titles, and ours are empty, so it shows blank entries. Toggling one hides a panel by a path the settings never see, so the View menu and the two buttons drift out of step with what is on screen.

I could try to sync the settings from that menu, or give the docks real titles. But the View menu and the buttons already show and hide the panels, so a third route adds nothing. I set Qt::PreventContextMenu on the inner window, with a comment explaining why. A test should check that a right-click on a title strip opens no menu and leaves each panel's visibility unchanged. I should also check whether any child of the inner window leaves its right-clicks to that window, since the policy is not inherited but the inner window now stops those right-clicks there.